The LX200 window test file carries its own copy of the window fixture. That copy covers clicking a button by its label, reading the red fault line, checking whether the fake mount received a command, running the event loop until a condition holds, and connecting the window to a fake mount. Other LX200 window tests need the same machinery. Keeping private copies means they drift apart as the window and the fake mount change. The tests in this file should use the shared fixture and keep behaving the same, so that all the window tests are driven the same way.

Right now this test file defines all its helpers inside its anonymous namespace. Button finds a QPushButton by its text. FaultShown looks for a visible QLabel whose style sheet contains "#c00000". Sent searches the fake's Commands() list. RunUntil pumps QCoreApplication::processEvents with a 2 ms sleep and can also record the longest stretch the GUI thread was away from the loop. The Lx200Window class is parameterized on the transport. It clears LogLines in SetUp and disconnects in TearDown. It owns a RecordingHost, a TTeleControl, a TAssistForm1 and a TTeleForm1. Its ConnectTo types the fake's Id into the line edit, clicks Connect, and advances the clock by 5000. LossLines counts "[Ascom.Telescope] Error, connection lost" log lines.

The window itself is also changing. Its buttons now go through one action path that guards against the form being destroyed while it waits on the mount. The link-lost watcher is being dropped from the control, and the fake mount gains reply garbling and delays. Other window tests will need the same harness for this. So I'm moving the fixture into a shared header, tests/telescope/lx200_fixture.h, as TLx200WindowTest. Here I derive Lx200Window from that class and from TestWithParam<TFakeLx200::Transport>. A plain base class, rather than a gtest fixture, lets each file choose whether it is parameterized, so this file keeps its transport parameter. I could have left the helpers here and copied them into the new tests, but that is the drift I want to avoid.

This file then needs much less. It drops the Qt widget, QElapsedTimer, chrono and thread includes, along with the forms, fake_lx200 and sim_fixture headers. It keeps QRadioButton, fstream, sstream, the dialogs and messages headers, and test_support. ReadAll and kHour stay local because only this file uses them. The shared fixture has to provide everything these tests call, under the same names and with the same behaviour: Button, FaultShown, Sent, RunUntil with its optional longest-step output, ConnectTo, LossLines, and the members host, tele, assist and form. I still need to check that header, because any name mismatch shows up as a compile error here.

On ordering: the fixture's SetUp and TearDown must still override gtest's virtuals. With multiple inheritance, the shared base should probably only provide the helpers and members, and SetUp and TearDown should stay bound to the gtest side. I'll check that they still run. The members are declared in the order host, tele, assist, form, so form is destroyed before tele. That matches the old layout, and the base must keep it. The existing parameterized cases over both transports should pass unchanged. That is the real check that the move changed no behaviour.